The application writes its data folder, settings file and log where other local users can read them. The data folder and each of its parents should be owner-only from the moment they are created, and the settings file and log owner-read/write only. This matters because these files hold personal data that other accounts on the machine should not see.

Today the test only checks the ordering of log lines around the version line and the settings-saved messages. It says nothing about permissions, so files created with the default umask pass without notice. The permission handling itself is done elsewhere. I want the existing end-to-end run to confirm the result on disk: "data", "data/NOLU" and "data/NOLU/Pelorian_v1" each at 0700, settings.json under appData() and the log at logPath(logDir) each at 0600. Tightening only the leaf folder would leave the parents open, and fixing modes after files exist leaves a window where they are readable. That is why every folder in the chain is checked and not just the deepest one.

Reading the mode as an octal string gives clear failure messages. A shared helper, tests/support/filemode.h, keeps stat-style code out of the test body and lets other tests reuse it. On platforms without POSIX modes the helper probably needs a look.